Exporting a course always overwrites whatever file already sits at the target path, with no way to ask for the write to fail instead. That makes it easy to clobber a file made meanwhile. Export should only replace an existing file when the caller asks for that, and otherwise report that the name is taken without touching the file.

Today WriteExportFile hands the bytes to storage::fileio::WriteWholeFile, which replaces the file atomically. The old bytes stay whole until the new ones are complete. But nothing checks whether the name already exists, and checking first would leave a gap between the check and the write. I give the function a replace flag and a bool result. With replace true it keeps the current WriteWholeFile path and returns true. With replace false it goes through storage::fileio::CreateWholeFile, which claims the name only if no entry exists at the moment it is made. Its has_value() becomes the result: false means nothing was written. CreateWholeFile takes a ByteSource, so I wrap the string in a small adapter that holds a reference to it. That is fine because the bytes outlive the call.

The header comment needs to spell out both modes. The export test should check four things. With replace false, an existing file keeps "old" and the call returns false. With replace true, the file is replaced. A fresh name, including a non-ASCII one, gets created. No stray temporaries are left behind. The round-trip tests call the function with false, so their file names have to differ between the words and phrases runs. The import code follows the same idea: CreateLessonItems in a loop, passing over numbers that are already taken.